Decoded-picture memory is not well bounded. With large video (1440p, 4K), playing forward keeps a fixed number of frames behind whatever their size. Each open device has its own budget, and pictures queued or shown elsewhere are not counted, so several sources together can go well past what the user set through TAVOLEN_FRAME_CACHE_MB. Decoding ahead can also cost more than the cache can keep.

Memory should stay within one program-wide budget, and decoding ahead should only do work that pays off. A file that stops being readable should stop serving pictures kept from it. These behaviours also need tests.

Today the frame cache has one per-instance budget. When travelling forward, `evict` first drops every frame more than `kKeptBehindForward` (90) behind the focus, then evicts victims until `m_bytes` fits the budget. Ninety frames is three seconds at 30 fps. At 1440p each picture is about 4 MB, so that alone is around 360 MB behind the playhead, no matter the budget. Nothing limits frames far ahead of the focus. After a jump back, or when a repeating playback loops to the start, frames decoded near the old end stay until budget pressure removes them. Each `DecodedFrame::bytes()` also re-sums its buffers, and no running total of pictures alive anywhere exists.

The fix is to make the budget global. A process-wide count of bytes held by live `DecodedFrame`s, kept up in the constructor and destructor, lets each cache compute its room as the budget minus what others hold. Its own frames count once, even when they are also being shown. I prefer this to a shared cache object or to splitting the budget between devices. It counts queued and displayed pictures too, and they are exactly the memory that escapes today. Forward trimming then needs a byte cap behind the focus as well as the frame count. It also needs a limit ahead, so that frames left from a previous loop go away.

Decoding ahead should ask how many frames of the current size fit in the room left. A back step can then decode what the cache will keep, not a whole keyframe interval it would discard. With the cache off it should decode only the next frame, which the reader holds itself. A backward prefetch with no cache should decode nothing. When the user plays on through a run of kept frames, which is common after holding Back, the decoder should probably skip to the first frame past that run. That frame is then ready early instead of costing a keyframe interval when it comes due. On a read failure, the kept pictures for that file should be dropped, since what is cached may no longer match the file.

Edge cases worth care: an empty cache should report a large fit rather than dividing by zero. The focus frame always stays, even when the room is negative because other holders exceed the budget. The byte cap behind should stop at the first frame that would push it over.

This test file needs a `bigFrame` helper that allocates a 2560x1088 YUV420P picture. With a huge budget and forward play over 300 of them, bytes must stay within the behind-bytes cap plus one frame, and the count below half of `kKeptBehindForward`. Refocusing on 0 and putting frame 0 must leave exactly one frame. For decoding, an `openWithBudget` helper sets and unsets the environment variable around `openOrFail`. The tests should check three things. With 3 MB, a back walk of 80 frames from 299 costs at most 16 decodes each. With no cache, a 20-frame forward walk costs at most 24 decodes, and a backward prefetch costs none. Two 4 MB sources plus ten held frames keep `bytesAlive()` within 4 MB plus three frames of slack.

A second test copies the H.264 fixture into a `QTemporaryDir`. It steps back from 289 to 270, then checks that a forward prefetch at 270 makes 290 cached. It then truncates the file and prefetches backward over the unreadable interval. The earlier-kept and decoded-ahead frames must then be gone, for both the failing source and the other one opened on the same path.